Today the Modbus port reports each outcome as a bare byte, so a drive's exception code can collide with the port's own error codes. For example, exception 11 from a gateway reads as "no reply". Results should keep drive exceptions apart from transport failures, compare cleanly in tests, and print readably, e.g. "drive exception 11". Opening a device should report success as a plain yes/no.

Right now CModbusPort returns a uint8_t from every read and write, and a drive exception code is handed back as is. A test on reply parsing already notes that exception 0x0B "shares the code space" with RTU_ERR_NO_REPLY, so a gateway fault looks like a silent drive. OpenDevice returns 1 on success, and callers compare against that literal. I want a distinct result type, RtuResult. It should compare equal to the RTU_* constants, build drive exceptions through RtuResult::Exception(code), and stream or describe readably through DescribeRtuResult. OpenDevice should answer true or false. Widening the integer and offsetting exceptions would also separate the codes, but callers could still mix the two up by accident.

In this test file only the two OpenDevice checks need to move to ASSERT_TRUE. The other test files probably need the same edit. Their helpers typed uint8_t become RtuResult, and their comparisons with drive::ExceptionDeviceFailure get wrapped in RtuResult::Exception. Tests should pin down that exception 11 is not RTU_ERR_NO_REPLY and that it is described as "drive exception 11".